The main window reads its launch parameters on its own from a process-wide store when it is built, so the window and its tests depend on hidden global state. The window should instead receive the parsed launch parameters from whoever creates it. Startup then shows exactly what the window runs with, and tests can hand it the values they want.

In main, the arguments come out of launchArgumentsFrom(argc, argv) and go straight into setLaunchArguments. The toolkit gets only argv[0], and TfrmOrvalis is default-constructed, which probably means its constructor reaches into that global store to fill m_run. I want main to keep the QStringList in a local, still pass it to setLaunchArguments (other code probably still reads it), and build the window from readLaunchParameters(arguments). That needs the header ui/LaunchParameters.h. Parsing once in main, rather than letting the constructor keep reading globals, makes the dependency explicit, and any parse problem shows up in one place at startup.

The constructor signature changes, so every place that builds the window must pass parameters. The tests do this through uitest::launched() after launchWith. Those tests also move off public members such as MemoLog, pAguarde and DBGrid1 to child lookups by object name. So a test should pin that a folder like "C:\ERP\FIRMA01" with option "5" still yields "Empresa: 01" and "OP:5" in the status bar.